The result window gets only the triangle's measurements, so its labels and properties have to be worked out again from those numbers instead of from the solved triangle. The request should hand each window the whole solution it is showing, so the window shows exactly what the solver found.

Right now the callback behind frmPrincipal, AbrirResultadoFn, carries a const Medidas&. frmGrafico::Abrir and the frmGrafico constructor take Medidas as well, and they build geometria_, etiquetas_ and propiedades_ from it. The labels and properties probably need more than the bare measurements. A Solucion already holds medidas, so the simplest route is to pass the whole Solucion down the path: the callback type, main's abrirResultado lambda, Abrir and the constructor. Only the geometry keeps reading solucion.medidas. I would rather not hang extra parameters next to Medidas, since that would copy what Solucion already groups together.

This test fixture records what was opened, and it should keep comparing measurements, so its lambda pushes solucion.medidas. The other tests that open windows directly need a way to turn TresLados into a solved triangle, something like a Resuelta helper. The prueba helpers should expose the solutions themselves and still offer the plain measurements. Abrir's comment about the caller changing medidas right away no longer applies and should be dropped. The reference checks should then test the properties against the true triangle.